Tests that run in a live game runtime are unreliable in two ways. Death tests fork a copy of a process that already has GL and audio threads running. Test programs that share one X server take each other's focus, which pauses the game. I want the suite to be stable.

start_test_runtime in the harness runs the runtime once per test program through runtime_startup and then installs the scripted key source. It does nothing about death tests or focus. A death test in the default style forks a copy of a process that already has GL and audio threads, and that child cannot shut down cleanly. In the frame tests, the startup death test sets the threadsafe style by hand. A single place is better, because new shell and round tests will also need it. GoogleTest restores flags after every test, so I set the style on each call, before the early return on harness.started, and not only the first time.

Several test programs share one X server, so focus moves between them. Losing focus auto-pauses the game and stalls scripted frames. I turn auto-pause off with set_auto_pause(0) right after startup. The focus-loss test has to turn it back on with set_auto_pause(1) and off again when it finishes. That test should pin down that the pause, the wait, and the caption still behave correctly.